Two storage test files each keep their own copy of a small lstat-based record of what sits at a path: whether it exists, its inode and its size. The copies drift independently. The tests should share one definition so that they agree on what "the same file" means.

In this test file, an anonymous namespace holds FileId and file_id(path). They lstat the path without following a link, return an empty record if the call fails, and otherwise return exists, st_ino and st_size. The MovedFileGuard test keeps the same thing under the name Companion, with a helper that appends a suffix to the database path. The two records differ only in their names. I can't put one copy's anonymous namespace into the other, so the natural home is the shared test header that already defines TempDirTest. There I add FileId as a struct and file_id as an inline function, with sys/stat.h included.

Once the header carries them, this file drops its local copies and its sys/stat.h include. The local definitions would otherwise clash with the header's, since both live inside storage_test. The file keeps using file_id unchanged. It probably gets the header through another include, but that still needs a check. In MovedFileGuard, companion becomes a thin wrapper returning FileId, and its members change type to match. Nothing about behaviour changes, so the existing tests are the check. They should still compile and pass, including the cases where a companion file is missing.